The dispatch code, its tests and the benchmarks use bare numbers for function codes (2, 4, 14, 17) and for handler results (0, 1, 2). A reader has to cross-reference comments to know what each number means, and the header comments tie handlers to codes that can drift. Codes and results should be named once in the host contract and used by name everywhere.

Today the handlers header declares all nine handlers. Each carries a trailing comment giving the code it serves, and the file comment says every handler returns 0 or 1 and none returns 2. The tests and benchmarks repeat those numbers by hand. The benchmark floor table is sized 17 and rejects codes above 16, and each request is built field by field. I will put named function codes, result values and the table size into the shared driver_request.h, next to ZEL_CLASS_INFO, so that host-facing code and tests use one source. The handlers then return ZEL_RESULT_DONE or ZEL_RESULT_FAILED. This header's comment will describe the contract in those names instead of digits. I am also dropping the per-declaration code comments, since the enum now names each slot and ties handlers to codes.

The header will keep only the entry's own handlers: DoNothing, the three refusals and GetZelInfo. ColdStart and the Single* declarations probably need to be declared wherever their handlers live. The table's includes still need a look. The benchmark stops including entry/handlers.h. The out-of-range case must stay exact: the floor dispatch's "code > 16" becomes "code >= ZEL_HANDLER_SLOTS", which is equivalent only if that constant is 17. The tests should keep checking codes 17, 0x80000000 and 0xFFFFFFFF for ZEL_RESULT_NO_HANDLER, and that the request record stays byte-for-byte unchanged.